Any station on the network can make our main window open windows: each private message opens a message window, each game proposal opens a proposal window, and each decline opens an information box. Nothing limits how many. A misbehaving or hostile peer can send a stream of datagrams and bury the user under hundreds of windows, with memory growing to match. Windows opened by the network should be bounded per sender and in total. Later messages from a sender should still be readable, and anything that was not opened should still be counted where the user can see it, so nothing is silently lost.

Today `openReceivedMessage` creates a new `MessageWindow` for every message, `openProposal` creates a new `ProposalWindow` for every proposal, and `showDeclined` creates a non-modal `QMessageBox` for every decline. All of them are parented to the main window and opened at once. The only bookkeeping is that `m_lastMessage`, `m_othelloProposal` and `m_puissance4Proposal` remember the newest window of each kind. Nothing counts per sender or in total, so the number of windows grows with the number of datagrams.

I'll put the bookkeeping in a small `SenderWindows` helper, with one instance for received messages, one for each game's proposals and one for declines. It takes a per-sender bound and an overall bound, answers `mayOpen(sender)`, records windows with `add`, and returns a sender's `newest` window. The bounds live as constants in the header: 5 message windows per sender, 1 proposal window per sender for each game, 2 decline boxes per sender, and 50 of a kind overall. Those leave plenty of room for real use, since a repeated proposal is the same question and a decline comes for each of our two games. The helper presumably has to forget windows once they close so their slots free up; I still need to check that it tracks destruction. Refusing to open is not enough on its own, because the user should still learn what arrived.

Messages are the case where content matters, so when a sender is over its bound I'll append the text to that sender's newest message window. That needs a new `MessageWindow::addReceived`, which writes a timestamped line. It caps itself at `kMaxAddedMessages` appended lines, counts any further ones in the caption, and keeps the base caption in `m_caption` so the count can be rewritten. Proposals and declines carry no content worth keeping. For those, a new `countUnopened` stores the original title in a "caption" property and sets the title to that caption plus " (N more)". If there is no newest window for the sender, as happens when the global bound refuses a first window, the refusal is counted in `m_unopened` and a single `qWarning` is printed the first time. This avoids flooding the console as well.

Some edge cases. A message that is refused while the newest window is not a `MessageWindow`, or when there is none, falls back to the console count. The message time is now computed once, before the check, so the appended line and a newly opened window use the same time. The `add` call for a decline box has to come before `show()`, and the box keeps `WA_DeleteOnClose` so that closing it releases its slot.

Tests should cover several things. The per-sender and total bounds should refuse exactly at the limits. Slots should free up when windows close. `addReceived` should stop appending after `kMaxAddedMessages` and then update the caption count. Repeated refusals should keep a single base caption rather than stacking suffixes. The datagram reader should also keep other events running during a burst, which is a related guard in the link layer.